When a row in one of the table windows is double-clicked, its edit dialog belongs to the main view rather than to that table. Closing the dialog then raises the main frame over the other tables, and the table the user was working in loses its place and its focus. Dialogs should be modal to the window the user was working in. Two edit rules also need to be held by tests. A node's new coordinate must stay between its neighbours even when the bar's coordinates run downward. After a force edit, il_obciaz must be the number of loaded nodes, and undo must restore both it and the force.

Today every RozmowaQt call (message boxes, the template dialogs and the file dialog) passes okno_, the main view, as parent. In ADoubleClickedRowOpensItsDialogAndEveryWindowShowsTheChange the dialog for the double-clicked row therefore hangs off the main frame even though the user is in a table window. The other part of this work gives RozmowaQt a parent chosen from QApplication::activeWindow(), falling back to okno_ when nothing visible is active. That makes the table the owner without every caller having to pass its window down. The test has to make that condition real. I activate dane and wait with qWaitForWindowActive before double-clicking. Then the scripted user checks that the dialog's parentWidget() is dane before typing "4" and Enter. Without the activation step the fallback would be taken, and the check would depend on whatever window the platform left active.

In the Edycja fixture I add a case for a bar whose x runs down: {3, 1, 0}. It has a force of 10 at the first node and a support at node 3, with il_obciaz set to 3. Editing node 2 and typing 4, which lies beyond its neighbour 3, must bring the coordinate dialog back. Typing 2 is then accepted. That pins the between-neighbours rule for descending coordinates, not just ascending ones. Leaving the force dialog untouched must leave il_obciaz at 3, because no force was changed.

A second edit on node 1 sets its force to 5 through d_sily. The test then expects il_obciaz to be 1, the number of loaded nodes. Undo through command 1300 must bring il_obciaz back to 3 and si[1] back to 10. The count and the force have to be restored together by undo, not only the force values. The scripted file dialog also gains a chosen-filter argument that other tests use, and that does not touch this file.